When a page is watched by text, any difference counts as a change and gets reported, even when the user only cares about certain kinds of change. Examples are particular words being added or removed, or a number moving. Pages whose changes match no user-defined alert rule should be taken in quietly. The stored copy should still advance, and the report should say there was no alert.

Right now judgeByText compares the stored text with the current watched text and returns Changed or Unchanged. It keeps the joined text only when the verdict is accepted, meaning New or Changed. There is no step between "it differs" and "tell the user". I'm adding that step as a separate verdict kind, Quiet, rather than folding it into Unchanged. The point is that the stored copy still has to be replaced, so later runs compare against the new text, and the report suffix and status need their own wording. Only a text-based Changed is passed to basis.alerts->decide. New pages, and pages judged by size or date, are left alone. When there are no alert rules the behaviour stays exactly as it is.

Quiet must keep storedText even though accepted() stays false. The caller uses that text to rewrite the copy. reportSuffix needs a Quiet case that returns the no-alert text. The decision can also report which side it could not read a number from. I pass that through as unreadNumber, even on a quiet result, so the page step can log it. Tests should pin several things. A changed page with no matching rule becomes Quiet, and its storedText is filled. A matching rule still gives Changed. An Unchanged page never consults the rules. The suffix for Quiet must be " (No Alert - Text)".